Figures can be exported to PDF, to eepic picture text and to a metafile, but not to TikZ. Users who write LaTeX documents with TikZ have to convert or redraw the figures by hand. A TikZ export is wanted alongside the others. It should capture the same figures a redraw produces, and it should be suspended together with the other recording outputs whenever drawing to the recorders is paused, so the file matches what the other exports would contain.

The drawing context keeps one sink per medium: the canvas, a PDF sink and a picture sink for eepic. Each recording medium has a boolean flag and a setter, and every setter calls updateActiveSinks, which rebuilds the m_active list from those flags. SinkPause is a scope guard. For Medium::Canvas it only switches the canvas off. In every other case it remembers the pdf and eepic flags, turns both off, and puts them back in its destructor.

I mean to add TikZ as a third recording sink on the same pattern rather than a separate code path. That means a TikzSink member built from the WorldCanvas, since it probably needs canvas coordinates just as PdfSink does. It also means an m_tikzRecording flag, setTikzRecording with a getter, and an entry in updateActiveSinks after the picture sink, so the canvas stays first. The workbench export can then reuse its Recording helper with a pointer to the new setter, the same way the eepic export does. Two things still need a look: whether setPolygonEllipses should consider TikZ too, and the header and member order, though m_tikzSink is built from the constructor's canvas parameter, not from a canvas member.

SinkPause has to save, clear and restore the tikz flag together with the pdf and eepic flags. If it does not, a paused section would leak into the TikZ output only. Tests should check three things: figures drawn inside a non-canvas SinkPause do not reach the TikZ sink, the flag comes back to its earlier value when the guard ends, and a canvas-only pause leaves TikZ recording running.